Label completion slows down on large documents: each time an argument delimiter is typed, the whole editor text is scanned for labels. That includes stripping comments into a fresh copy and sorting the labels case-insensitively. Completion should stay responsive on big files without changing which labels are offered or how they are ordered.

Right now `stripped` builds a second string from the kept runs through `RunCopier`, appending slice by slice, and `ScanLabels` takes a `QStringView`. So every scan allocates and copies a document-sized buffer, even though `CDullSense::handleHidden` already holds its own copy of the editor text. If instead the comment stripping works in place, the caller's copy can be handed over. I'll replace `stripped` with a `StripComments(QString&, qsizetype&)` overload, and have `ScanLabels` and `FillList` take the `QString` by value, so the text can be moved all the way down. The scanLabels lambda then has to capture `text` by reference and move it.

The in-place remover must keep everything from the last removed range onward untouched, because the searches for the next `%`, `\if01` or comment environment still read the original text. It should also skip moving anything until the first removal. The position rule stays as before: a position inside a removed range becomes -1; otherwise it shifts left by the number of characters removed before it. While I'm at it, the keyword search should look for the first character with the vectorised `indexOf` and only compare the whole keyword there. Sorting should case-fold each label once rather than on every comparison, and must stay stable. The tests move to the new overload and should pin down both cases: a kept character lands at index 2 in "ad{e", and a removed one reports -1.